When many small archives finish downloading, flushing them to disk becomes the bottleneck. Each finished archive is made durable and put in place separately, and each waits on the disk, so throughput depends on running many committer threads at once. Even then the per-file cost is a measurable fraction of a millisecond. Finishing archives should keep pace with very high completion rates, on the order of thousands per second, without a large pool of threads. Each archive must still end up durable and in place, or must report its own error.

Today `run_committer` takes one transfer off `to_commit_` at a time. It calls `t->file.flush(error)`, then `ArchiveNames::instance().commit`, and posts the single result to `committed_`. With `kCommitters` at 16, sixteen threads share the journal's commits, but every file still pays its own flush. The cost is waiting on the disk once per file, and adding threads only partly hides it.

My plan is for each committer to swap out the whole `to_commit_` queue under `commit_mutex_` and flush the batch in one go through `ArchiveFile::flush_together`. That function calls `syncfs` once per file system, found by `st_dev`. It falls back to `fsync` for a file when that file system's sync fails or the file's `fstat` fails, and it returns a per-file error vector. Then I commit each file in order. A file with a nonzero flush error skips the rename, and its error is passed on. A file that fails to commit records the error from `commit`. All results are posted to `committed_` under one lock, followed by a single `curl_multi_wakeup`. Batching lets one sync cover everything that queued up while the previous batch ran, so I drop `kCommitters` to 2. One thread can start the next sync while the other renames.

There are edge cases to watch. A file whose descriptor is already closed gets `EBADF` from `flush_together`. `errors` has to stay aligned index for index with `batch`. I also need to check that `syncfs` reports write errors only on new enough kernels. A test should pin down three things: a batch with mixed success and failure reports each transfer's own error, every queued transfer reaches `committed_` exactly once, and a flush failure prevents the rename.